When the Documents folder cannot be created, the automatic project save after a scan quietly falls back to the home folder. The user then cannot find the project. The scan results should say where the project actually went and why Documents could not be used.

Today Documents() tries to create the XDG documents folder, or ~/Documents, when it is missing. If the folder still does not exist afterwards, it returns the home path and says nothing about it. AutoSaveProject probably builds its path from that, so the project ends up in $HOME, and the results box from ShowScanResults says nothing about it. The failure is lost at the point where it happens. Documents() now takes an optional out-parameter that receives the folder and the error message, or "not a folder" when the error code is empty. It is emptied otherwise, so other callers keep working unchanged.

In this header I give AutoSaveProject a string reference to fill with the note. I also give ShowScanResults a Note that defaults to empty, so its current callers still compile. I prefer passing the note up this way over showing a separate message box from inside the save, because one results box is less noisy. I still need to look at the call sites in ScanFinishedSteps and thread the note from the save into the results box. A test should make Documents unmakeable, for example under a read-only home, and check that the results mention the home path and the reason. It should also check that the note stays empty in the normal case.